The main window can already be told through the environment to log frame timing, but there is no matching way to log its layout while the program runs. That makes layout problems, such as where table cards and outlines end up, hard to follow from outside. The window should offer that on request too.

In main, once form.show() runs and StartupSteps notes "window_shown", the code builds a TFrameProbe from the environment for the window and keeps it in a local const for as long as main runs. I want a layout feed wired up the same way, a TLayoutFeed made by TLayoutFeed::FromEnvironment(&form), placed right after the probe and before the icon is deferred through CallAfterFirstPaint. It has to hang on the shown form because there is nothing to lay out before the window is up. It also has to live as long as the event loop, which is why it is a local in main and not a temporary. Following the probe's pattern keeps it off unless the environment asks for it, so a normal run should behave as it does now.

The header ui/diagnostics/layout_feed.h needs including next to layout_report.h. I still need to check that FromEnvironment returns something harmless when the variable is unset, and that the feed does nothing to the window that could disturb the first paint or the icon callback. A test should show that with the variable unset nothing is created or written. With it set, the feed should report the window after it is shown. The table-look tests now include the same header, so they can probably drive it directly.